The JSON number formatting code keeps several private tables of powers of ten. The fixed-point text writer in number_text has a 20-entry uint64 table, 10^0 through 10^19. The shortest float text code in float_text has an 18-entry uint64 table and a separate table of exactly representable doubles up to 1e22. These duplicates can drift apart, and their different lengths make it easy to index past one table's end. Every formatting path should read one shared set of power-of-ten constants. Output must not change.

In this file, kPow10 is an anonymous constexpr std::array of twenty uint64 values. It is built by a lambda that multiplies by ten each step and wraps harmlessly after the last entry. Three places use it. rounded_fixed_text takes its scale from kPow10[Precision]. fixed_text_128 multiplies the significand by kPow10[precision] after checking that precision is at most 19. The big-integer multiply_by_power_of_ten casts kPow10[power] to uint32, and power is below 9 by then. The float_text side has its own pow10_u64[18] and exact_pow10 tables. Having the same constant defined in different shapes in two files is the problem to fix.

I'm moving both kinds of table into one header, powers_of_ten.hpp, in namespace detail. It will have kPowersOfTenU64 for integers and kPowersOfTen for doubles. This file then includes that header and drops its local lambda and the <array> include, which probably existed only for kPow10. I could have exported kPow10 from here, but these are shared building blocks, and neither formatter should own them. The important constraint is size. fixed_text_128 can index up to 19, so the shared uint64 table needs all twenty entries, 10^0 through 10^19, not the eighteen float_text had. float_text indexes at most fewest + 1 and t for values below 10^17, so a longer table does no harm there. The use of kPow10 in rounded_fixed_text is in a constant expression, so the shared table must stay constexpr.

Tests should pin down unchanged output. They should cover fixed text at precision 19 through the 128-bit path, small and large precisions through rounded_fixed_text, and the big-integer fallback. On the float_text side they should check that short decimals scaled by up to 1e22 still round-trip. A static_assert on the table's length and on its last element, 10^19, would catch anyone shortening it later.